The table option "Jump into next field in the tables by pressing the Enter Key" only works in grids that have been wired up for it one at a time. In any other grid, Enter does nothing useful or reaches the window's default button. Every grid should follow the option, and a grid where Enter must keep another meaning should be able to opt out.

Today TGrid's On_Key_Press starts empty. Enter jumping therefore happens only where code explicitly connects Grid_Enter_Jump, which lives in the application-level grid helpers. I want every TGrid to start with Grid_Enter_Jump as its default handler. That needs the jump function and the Enable_Jump_Field_Tables flag moved down into the platform grid model, so the widget header can refer to them. The old helper name then just re-exports plat::Grid_Enter_Jump. I prefer this default-initialised member over a constructor hook because a grid can still replace it or set it to nullptr. The two picker dialogs now built on TGrid do that, so Enter still reaches their Select or OK button.

The jump itself has to respect grids without a fixed column. Through Set_No_Fixed_Column, column 0 holds data in those grids, so the jump cannot hard-code column 1. TGrid overrides the new Fixed_Col_Count to return fc_, while the base model keeps 1. When the row wraps, Enter should land on the first shown column at or after the fixed count, and it should still be consumed when no data cell is current.

Tests should cover several cases. Stepping across hidden columns should skip them. The last column of the last row should wrap to row 1. A grid with no fixed column should land on column 0. With the option off, the key should pass through unchanged.